KNX access validation skips rows whose Enable cell holds a lowercase "y". Yet the compiler compiles such rows and the grid shows them ticked, so bad addresses slip through unreported. Validation should check exactly the rows that are really enabled, in any letter case.

Today ValidateKnxRow trims the Enable cell and returns no error unless it is exactly "Y". So " Y " is already checked, but "y" is treated as disabled. A row with Enable "y" and a bad source address passes as ok, and there is even a test pinning that. As the task says, the compiler and the grid both treat "y" as enabled. That makes the validator the odd one out, and it lets invalid rows reach compilation unflagged.

I'll compare the trimmed value case-insensitively with EqualsIgnoreCase rather than upper-casing the string by hand. That keeps the rule to "Y in any case, blanks ignored", and I'll state that in a comment so the three places stay in step. Other values like "n" or empty must still skip validation. The existing "y" test case flips to expect the source-address error (2141's message). I'll add an "n" case with a bad address that still yields "ok", alongside the existing empty-Enable and " Y " cases.